The header comment on the priority-inheriting mutex says waits through PriorityInheritanceCondition take no lock of their own. That overstates the guarantee, because glibc's condition variables briefly take an internal lock. Locks outside the program's code, such as Qt's posted-event queue and the allocator's arenas, also keep their own protocol. The documentation should state what the mechanism does and does not cover.

Today the comment tells a reader that every lock a time-critical thread contends for is either this priority-inheriting mutex or nothing at all. It also says PriorityInheritanceCondition takes no lock of its own. That is not true of glibc: signalling a condition variable, or leaving a wait that timed out, goes through a short internal lock. The voice group also posts events to the window's queue, which Qt guards with its own mutex, to tell the window of a node it reached. The relay uses that queue too, to pass on a message or a followed start. The allocator's arenas are a third such lock. None of these can be given priority inheritance from this program's code.

I am only correcting the text. I drop the claim, then name these outside locks and why they are acceptable: each is held for a few instructions and never across a wait. The condition class's header and the test program's header make the same overclaim, so they get matching wording. The test checks only the engine's own locks and waits, and its description should say so.